The value-parsing benchmarks for date detection, fixed-format date formatting, per-record date formatting and number conversion report only time and items processed. The point of recent work on these hot paths is that they should not touch the heap once the output buffer is warm, but nothing in the benchmark output shows whether that holds. A regression that brings back a per-value allocation would only show up as a vague slowdown. I want each of these four benchmarks to report heap allocations per processed value, so a non-zero figure is obvious at a glance.

Right now each of the four benchmarks builds its inputs (MixedValues or DateTimeValues) and a parser or detector, then loops over the values calling DetectIndex, FormatValue or Convert. For the formatting and conversion cases it reuses a single std::string out and clears it each time. At the end it calls SetItemsProcessed. That tells me throughput and nothing about memory behaviour. The reused out buffer shows the intent: after the first few values the loop should allocate nothing. No measurement backs that up, so the benchmark cannot catch a change that quietly starts building a temporary std::string per value.

The simplest reliable way to count heap traffic in a benchmark binary is to replace the global operator new with a version that bumps a counter and forwards to malloc. I'll use a std::atomic<long> with relaxed ordering. I don't need any cross-thread ordering, only a total, and the atomic keeps things sound if the benchmark library touches the heap from another thread. I also need matching operator delete overloads, both plain and sized, that call free. Otherwise the default delete would release memory that malloc handed out. A zero-byte request has to return a unique pointer, so I'll ask malloc for at least one byte, and on failure I'll throw std::bad_alloc so the behaviour matches the standard contract. Hooking malloc itself or using an external tool is an alternative, but it would not show up as a per-benchmark counter, and that counter is what I want in the output.

To turn the raw count into something comparable across benchmarks, a small helper snapshots the counter when it is constructed, right before the timed loop. After the loop it writes state.counters["allocs_per_value"] as the delta divided by iterations times values per iteration. I'll guard the division so zero iterations give 0 rather than NaN. The snapshot is taken after the inputs, parser and out are set up, so their allocations are not counted. Google Benchmark's own bookkeeping between runs may still leak a little into the delta. Amortised over many iterations that should be negligible, but it means the number is "close to zero", not exactly zero, if the library allocates per batch. That is worth keeping in mind before anyone asserts an exact value.

In BM_NumberConvert, hex values are skipped via continue. I will still divide by the full values.size(), since the intent is allocations per input value scanned, and the items-processed figure uses the same denominator. The replaced operator new is global, so it affects every benchmark in the binary. The other benchmarks just won't report the counter, and the overhead of one relaxed increment is small but not nothing for allocation-heavy cases. The array forms of new and delete default to calling the scalar ones, so they are probably covered, though that is worth confirming on the toolchain in use. I'll need to add the includes for atomic, cstdlib and new.

What this should pin down is that allocs_per_value for BM_Detect, BM_FormatValueFixed, BM_FormatValuePerRecord and BM_NumberConvert reads as effectively zero on the current code. Any later change that pushes it visibly above zero is then a regression on the no-allocation promise.